Writing a date as yyyymmdd digits or as dd/mm/yyyy text is done twice today. It lives once among the date-text helpers and again as a hand-rolled loop in StoreDate when a D field is stored. Both should share one writer that sits beside the rest of the calendar functions, so the two paths cannot drift apart.

Right now the importador date module defines WriteDtos and WriteDtoc on top of a private WriteDigits helper, and DateText calls them. StoreDate, though, keeps its own table of {value, width} pairs and a nested loop that fills the same eight yyyymmdd digits. The output is the same, but the logic is written twice. Since the stored form of a D field and DTOS() are the same eight digits, the writers belong in the calendar file next to IsValidDate and JulianDay. I will move WriteDigits there as a private helper and add WriteYyyymmdd and WriteDdMmYyyy. Then I will delete the old pair, point DateText at the new names, and reduce StoreDate to a single call.

The behaviour should stay byte-for-byte the same. Each field is written right to left, so a value with more digits than its width keeps only the low digits, and there is no terminating NUL. StoreDate maps two-digit years to 2000 plus the year before writing, and that still happens ahead of the call. Any remaining caller of WriteDtos or WriteDtoc still needs a look. A test should pin down "20240305" and "05/03/2024" for 2024-03-05, check that year 1 pads to "0001", and confirm that StoreDate output is unchanged.